The main menu redraws and presents its whole picture on every frame, even while it sits idle with nothing changing. That wastes CPU and GPU time on the screen players leave open the longest. While nothing changes, the menu should leave its picture standing and only read input and sleep. It must still draw at once whenever something changes: a moving item, a floating text, a backdrop, the window being uncovered or its picture lost, or a return from another screen. It should also draw now and then anyway, in case the window loses its picture without notice.

Right now RunScreenFrame calls the current screen, then always runs gFloatingTexts.UpdateAndDraw() and gGraphics.Render(). MainMenuScreen draws the background, title, both items and the copyright line every frame, whether or not anything has moved. The plan is to let the main menu decide each frame whether its picture is already on screen. A flag on Game_State tells RunScreenFrame to skip the floating-text pass and the render for that frame. The flag is cleared at the start of every frame, so a skipped frame can never leak into the next screen.

What the menu shows depends only on mStartSelected, mStartDepth and mOptionsDepth, so I compare a small snapshot of those three against the one last drawn. A generic dirty flag set by every mutator would be easy to miss in one place, while a snapshot compare cannot drift out of step with the drawing code. The drawing code moves into its own function so it can be called only when needed. Several things force a draw besides a changed snapshot. The window may be exposed or activated, which Input_Handler::PollEvent should note instead of silently dropping. The graphics layer may report a lost picture. Any floating text alive, or any backdrop other than "NONE", also forces a draw, because those move every frame. Finally, a periodic redraw catches losses the window never reports.

The exposed and lost queries must both be taken every frame so neither stays pending. Any other screen that renders clears the validity, so returning to the menu draws at once. ProcessMenus must do the same on handing over to play.

The test should cover several points. The first frame draws and the second skips. A right-arrow press draws exactly the five frames of item movement, then goes quiet. A pushed SDL_VIDEOEXPOSE forces a draw. A short-lived floating text draws while it lives, then expires and the menu goes quiet again. Visiting INTRO and coming back draws immediately.